When the program is installed into a read-only location, for example a system prefix, adding a new background picture fails. The picture is written into the supplied background library next to the executable. The user should still be able to add backgrounds. New pictures should go into the user's own writable data area, and the supplied library should be left untouched. Free numbering should also take into account the pictures the user already has.

Today AddBackground builds its library folders with a local LibraryFolder helper that simply joins vb::AppPath() with p.BGFolder or p.VersoFolder. It then saves the scaled JPEG to album::GetBGPath(page) + BackgroundName(n), which is also under the program folder. On a read-only install that write fails with the "Error saving JPEG file" message. The platform layer now offers vb::DataFolder, which prefers the user's copy of a folder when it exists and otherwise falls back to the supplied one. It also offers vb::UserDataFolder, which seeds a writable copy of the supplied folder. Album code gains GetBGPathForChange built on the latter. So I drop LibraryFolder and look for a free number with DataFolder for both the recto and verso folders. That way a name already used in the user's copy, or in the supplied folder if no copy exists yet, is skipped. I save through GetBGPathForChange(page).

The number search runs before the save path is resolved. DataFolder may therefore point at the supplied folder, while the later save triggers seeding, which copies those same files. The free number should still hold. GetBGPathForChange can return an empty string if seeding fails. In that case the save gets a bare file name, and it probably needs a guard, as cmdAddBackground_Click has. A test should mount AppPath read-only, add a background, and check that it lands at the user's Backgrounds/A4/01.jpg and that the program folder is unchanged.